The presentation readers (GME, Hogen, Berg, GEF, dissipation) each trim whitespace through `trim` and `trimView` helpers that live only in the presentation layer's shared parsing source. Other code that wants the same behaviour has to copy them or reach into the presentation layer. I want one trimming facility in the platform library that every reader uses. Parsing must behave exactly as it does today: the same characters count as blanks, and header keys, values and data lines come out the same.

The presentation namespace defines `trimView`, which drops every leading and trailing byte whose unsigned value is at most a space. It also defines `trim`, which copies that view into a `std::string`. The shared helpers `nextField`, `cutField` and `sampleNumber` use them. So do the GME header and data parsing, `integerField`, the dissipation readers, Hogen's `column`, Berg's `codeValue` and `[DATA]` scan, and the GEF header helpers. These are general string utilities and belong next to `parseInt` and the other things under `platform/`.

I'm removing both functions from the presentation source and calling `platform::trimmedView` and `platform::trimmed` from `platform/Strings.h` instead. Each user adds that include. I'm not keeping the old names as thin forwarders, because two names for the same operation would invite drift. The old declarations probably sit in a presentation header that also needs cleaning, and I still need to look for other callers such as tests. In this GME reader the swap covers `integerField`, the key/value split in `ParseGmeHeaderLine`, the blank-line checks in `ReadGmeData` and `ParseGmeDataLine`, and the blank-line check in `readDissipationFile`.

The behaviour has to stay the same, so I must check that the platform version also treats every byte with unsigned value ≤ ' ' as blank. That covers tabs, CR and other control bytes, not just spaces and tabs. CR matters because line endings can leave a trailing '\r'. The unsigned comparison matters because these are CP1250 byte strings, where high bytes must not count as blanks. A test should check that leading and trailing control characters and CR are stripped, that interior blanks stay, that an all-blank string becomes empty, and that bytes above 0x7F survive. It should also check that a GME header line with no colon still gives an empty value and a trimmed key.